Listing the resources in a large resource fork is slower than it needs to be. Every type code and name is re-decoded into a scratch string before it is written as JSON, even though these are almost always plain ASCII. I want the listing to be faster, with exactly the same output bytes, including the U+FFFD replacement for ill-formed input.

Today `write_resource_info` calls `decode_utf8_lossy` for the type code and again for the name. Each call copies the bytes into `scratch`, and only then is the string written. Type codes and names are mostly ASCII, so that copy is wasted work. A fork can list tens of thousands of references, so the cost adds up. I will add `utf8_lossy_view` next to `decode_utf8_lossy`. It checks with `std::all_of` that every byte is below 0x80. If so, it returns a `string_view` over the input bytes directly. Otherwise it falls back to the existing lossy decode into `scratch` and returns a view of that. I am not changing the decoder to take a fast path, because the decoder has to fill an output string, and that copy is exactly what I want to skip.

One caveat is that the returned view may point at either the input or `scratch`. It must be used before `scratch` is reused. The writer consumes each string immediately, so that should hold. The header needs `<string_view>` and the source file needs `<algorithm>`. Tests should cover several cases. An empty span and a pure ASCII span should return a view aliasing the input, with `scratch` left untouched. A span containing 0x80 or higher should match `decode_utf8_lossy`, including the documented "\xE2\x82" then "A" case. The JSON listing output should stay the same.